The platform/linux directory is one flat pile of headers: keychain backends, TPM hardware keys, app-bundle code, device terms and module wiring all sit side by side. This makes it hard to see which pieces belong together. Group them into subdirectories by concern so the layout shows the structure.

This file is a test or tool that runs against a real Secret Service under dbus-run-session with gnome-keyring. It pulls in the file keychain, the Secret Service client and keychain, the absent hardware key and the platform modules header, all straight from platform/linux. The headers are being regrouped by concern. The file keychain, the Secret Service client, the presence check, the Secret Service keychain and the selecting keychain go under keychain. The absent and TPM hardware keys go under tpm. The platform modules header goes under modules. The app bundle goes under bundle, and the device terms go under device. linux_ports.h appears to stay at the top level.

The only change needed here is the include path for each moved header. Nothing else in the file should have to change, as long as the moved headers keep their declarations and namespaces. Every other includer needs the same edit, including the doctor code, benchmarks, fixtures, main entry points and screenshot tools. The build file's source lists probably also need a look for the new locations. The real check is that everything compiles and links with no stale flat-path include left anywhere.